Several test files each define their own fake prompt and fake status reporter: a scripted prompt in the editor app fixture, and a recording reporter and recording prompt in the device detection tests. These copies differ in small ways and drift apart as the interfaces change. The tests should share one scripted prompt and one recording reporter so that every suite fakes user interaction the same way.

Today the app fixture file defines ScriptedPrompt in namespace vl. It queues Answers and returns Ok once the queue is empty. It hands out queued passwords, returns nullopt once none are left, and records every Ask text and every titled password window. The detection tests carry their own RecordingPrompt, which logs "caption: text" and always answers Ok, and their own RecordingReporter, which keeps status texts. New suites such as the shipped-data tests also need a prompt. Adding one more copy there would make the drift worse. So I am moving the scripted prompt into a shared header under namespace test, and the reporter into its own shared header. In this file I need to include that header, bring the name in with a using-declaration and pass the fallback answer to its constructor, so the fixture and its other users keep calling it ScriptedPrompt.

The shared prompt has to cover both older behaviours. It needs the queued answers and passwords this fixture depends on, plus the caption-labelled log the detection tests check through Labelled(). The fallback answer becomes a constructor argument, and the fixture passes Answer::Ok explicitly so its behaviour stays as it was. I still need to check whether the default constructor falls back to Ok as well, because the detection tests expect Ok answers. What the tests must pin down is that answers, passwords and the asked and passwordWindows records behave exactly as before, and that the "Информация: Устройство не подключено." message still shows up in Labelled().